Tasks run at idle priority even when their L flag is off. The shell puts itself into the idle class at startup, the engines it starts inherit that, and an ordinary user's engine cannot leave it again. Each task should run at the priority its L flag asks for.

Right now TThreadCopy::Execute calls platform::SetThreadIdlePriority(true) only when job_.LowPriority is set. When the flag is clear it does nothing, so the worker thread keeps whatever class the process started in. Since the shell calls SetIdlePriority(true) at startup, every engine it starts begins idle. I'm making the worker always call SetThreadIdlePriority(job_.LowPriority), so a normal job asks for normal priority explicitly. I'm keeping this per thread rather than switching to the process-wide SetIdlePriority, because the comment's reasoning still holds: the window stays responsive, and the process never has to climb back up for a later job.

Asking for normal is not enough by itself. Leaving the idle class counts as raising the nice level, which needs the soft RLIMIT_NICE lifted toward the hard limit. SetThreadIdlePriority therefore has to fall back the way SetIdlePriority already does. The shell should also stop idling itself. A test should check that a job without LowPriority runs at normal priority even when the engine starts idle, and that a LowPriority job still runs idle.